When a view with rounded corners that clips to its bounds runs a snapshot transition such as a push, its corners are not kept cut while the snapshots slide, and moving text looks soft on the phone. Transitions should keep the view's rounded corners throughout and keep text sharp.

Today `transition` takes `view->snapshot()` before and after the changes, which means the default pixel ratio of 2. Each snapshot is also cut to the view's rounded corners when it clips. The content override then draws the sliding pair clipped only to the view's rect. The view's own corners are therefore not enforced during the slide. Instead each snapshot carries its own curved cut, so where the old and new states meet, the rounded edges of the moving images show instead of a straight seam. The ratio of 2 is also below a phone's density, so text blurs while it moves.

My fix is to take both snapshots uncut, at a ratio of at least 3, or at the widget's `devicePixelRatioF()` if that is higher. The view's paint path composes the override into an image and cuts it with the anti-aliased rounded shape when it clips to rounded corners. For that, `snapshot` needs a `cutToCorners` parameter that defaults to true, so other callers keep today's behaviour. A test should check that midway through the transition, at ratios 1 and 3, all four corners are background, the halves show the old and new colours, and the seam is straight. It should also check that the override is gone once the transition ends.